The code base does not consistently match the project's formatting style. Examples are one-line function bodies, misaligned trailing comments, and wrapped parameter lists that would fit on one line. Bring the sources, including the NTPTimestamp header and the tests, into line with the formatter so formatting checks pass and diffs stay free of style noise.

In the NTPTimestamp class, the compound assignment operators += and -= put their whole body on one line. The constexpr operators +, -, * and / next to them do the same. The formatter wants non-constexpr member functions with more than one statement broken into braced blocks. Across the project there are other drifts of the same kind: free helpers like ms() written on one line, lambdas with several statements inlined, a primary header not sorted first, and stray spaces before call parentheses, as in qAbs (n).

I reformat only and leave behavior alone: m_raw is still added or subtracted and *this is still returned. I leave the constexpr one-liners as they are, since each is a single return statement. Making the compound operators constexpr would be a semantic change and is out of scope. The existing tests should pass unchanged. There is no new test to write; the check is that the formatter reports no further differences.